The app is silent: lessons give no audible feedback on any platform, whether Windows, Qt or web. Sound cues should play during lessons on every host, the same way drawing and settings work everywhere, so learners hear when things happen.

Right now the Windows entry point, wWinMain, installs drawing services and a DesktopSettingsStore before building Win32Host and calling runProgram. It then uninstalls them in reverse order once the host's scope ends. Nothing provides sound. The shared code will reach sound through an installed player, much like installSettingsStore and installDrawingServices. Application will hook the lesson panel up to it with listenForSound. So each entry point has to install a platform player before runProgram. The web and Qt mains get the same treatment, and the web side needs JS glue for loading and playing cues.

On Win32 I create a Win32SoundPlayer on the stack after the settings store and install it. I clear it with installSoundPlayer(nullptr) after the host block closes, before the settings and drawing teardown. That way nothing can reach a dead player. I still need to check how the shared code behaves when no player is installed. A test should confirm that a lesson event plays its cue and that shutting down leaves no dangling player.